When a run creates a new repository file and then fails, the file should not be left behind. Today only one case is cleaned up: the connection wrote the schema, then its last transaction rolled back. A run that fails earlier or elsewhere still leaves a stray repository. That includes a library that cannot be loaded, a wrong argument count, a refused logon, a full disk, or a session that never ends. The rule should be this: a file this process created, to which no session ever committed anything, is removed whenever its use failed. A session that committed must keep its repository, whatever fails afterwards.

Right now `note_schema_written` runs inside `settle_layout`, after the schema statements succeed. It records `PRAGMA data_version` and sets `made_schema`. At close, `unused_repository` requires five things: a held claim, `made_schema`, `failed`, an unchanged data version, and an exclusive non-blocking flock. So the only file it ever removes is one whose schema this connection wrote and whose last transaction then rolled back. A logon that is refused or hits a full disk before the schema commit leaves a file. So does a call refused before it runs, or a session that never ends. `failed` also starts out false, so a connection where no session ever began is never treated as failed.

The `committed` flag has the same problem. `settle_layout` sets it from the schema's own COMMIT. It therefore cannot say what I actually care about, which is whether a session put data in the file. I want `committed` to mean only that a session committed, with the schema commit at the first logon excluded. I want `failed` to start true, because a connection nobody used successfully counts as a failed use. Where `committed` and `failed` get set on the session paths, probably in `end_transaction` and at session begin, still needs a look so these meanings hold.

For detecting other writers I move the data_version reading to open time. `open_repository` will call a new `note_opened` once `case_sensitive_like` is set. For a file this process created, it prepares the PRAGMA into the connection and reads it once. Two reasons for doing it there. First, SQLite leaves data_version alone for the connection's own commits, so a baseline taken at open still tells me whether anyone else committed, schema or not. Second, at close I only step and reset a statement that is already prepared. That needs no parser and no allocation, which matters because close runs from a destructor.

If the version cannot be read, either because the prepare failed or the step fails at close, I still want to remove a file that truly holds nothing. The fallback is `empty_on_disk`. It checks that the claimed fd's file has size zero and that the `-wal` companion is either missing (ENOENT) or empty, since a new database's first pages go to the WAL. Any other stat error, or a path too long to build the companion name, means the file is kept. The suffix building becomes one non-allocating helper, `companion`, with a fixed buffer of `PATH_MAX + 16`. `release_claim` uses it too, now checked for each suffix instead of once for the whole loop. The exclusive flock stays the final gate, so another connection of the layer holding the file still blocks removal.

Callers need adjusting as well. `settle_layout` loses its `note_schema_written` call and no longer writes `committed`. `settle_wal` needs to know whether the file is about to be removed. There is no point checkpointing the WAL, or warning that it must stay, for a file that is about to be deleted. The header comment should describe the new rule.

Tests should pin down both directions. A session that parses a good file and then fails on a missing one must keep its repository, and another connection must still read the committed network name. A session on a fresh path whose only call is refused before it runs must leave no file at all. A broader test should cover the other failure points: an unloadable library, a wrong argument count, a refused logon, a full disk. Those need the fault hook, which now exists only in the test build of the layer.